addParameterData and appendQueue in ParameterChanges each carry their own copy of the logic that takes the next unused queue, resets it for an id and appends it to the listed queues. The two copies can drift apart. I want that logic in one place so both paths behave the same, with no change in observable behaviour.

Today addParameterData first searches `listed` for an existing queue with the id. If none is found, it checks whether `used` has reached `queues.size()` or `listed` is at capacity, returning nullptr if so. Otherwise it takes `queues[used++]`, resets it to the id, records `index` as the current size of `listed` and pushes the queue. appendQueue repeats the same check and the same take, reset and push, but throws std::length_error("parameter list full") instead of returning null. The capacity check exists because `listed` is reserved once and must not grow.

I'm moving the shared part into a private helper, listFreeQueue(id), which returns null when either limit is hit. addParameterData then sets `index` to `listed.size() - 1`, since the new queue is last in the list, which gives the same value as before. appendQueue throws on null, so the exception type and message stay as they are. The header needs the declaration. Tests should check that addParameterData gives the right index and returns nullptr once either limit is hit, and that appendQueue throws at the same point.